The FAR 3 startup test checks that the running host meets the plugin's minimum version, but nothing proves that an older build is refused. If the minimum were loosened by mistake, FAR would load the plugin on builds whose record layouts it may misread. The test should pin that cutoff.

Right now the test only asserts at_least(far3.version, global.MinFarVersion), which says the fake host is new enough. That passes just as well if MinFarVersion is lowered to 0 or set to any build at or below the host's. The source declares min_far_version as build 6727 of 3.0.0 and explains why: it is the build the record layouts were read from, and FAR should refuse the plugin itself rather than let it misread a record. So the test needs the lower side too. I'll assert that a release build one below, 3.0.0.6726 with VS_RELEASE, does not meet global.MinFarVersion. I'll add a short comment saying builds before the one whose records the plugin reads are refused.

I considered comparing MinFarVersion field by field against 6727. A field-by-field check would only copy the constant into the test. The boundary check passes through at_least, the same comparison the upper check uses, and it fails if the minimum is lowered to 6726 or below. Nothing else has to change for this.